The export timestamp is built with POSIX-only calls (newlocale, strftime_l, localtime_r), so this code does not build on Windows. It should build on every platform and keep the same text: English day and month names in the fixed "C" form, whatever the user's locale.

Today FormatExportTime keeps a static "C" locale_t from newlocale, turns the time into local time with localtime_r, and formats "%H:%M %A %B %d %Y" into a 128-byte buffer with strftime_l. If localtime_r fails, it returns an empty string. None of these calls exist on MSVC, which offers localtime_s, with its arguments reversed, and _strftime_l with a _locale_t. The same pattern appears elsewhere in the project: backup file names, image dates, gateway diagnostics, and strtod_l in number parsing. Patching each call site with #ifdefs would spread platform code everywhere.

Instead I put the platform split behind one small header. LocalTimeOf returns an optional tm, with one source file using localtime_r and another using localtime_s. FormatTimeC formats a tm in the "C" locale. This file then drops locale.h and includes LocalTime.h. I keep the empty-string result when local time cannot be computed. How FormatTimeC sizes its buffer and creates its locale on each platform still needs a look, so long names are not cut off. A test should check the exact text for a known time, English names under a non-English locale, and an empty result on failure.